The comments on the grouped-by-value file export describe more than the code now keeps to. They promise that the outcome lists the written files in the groups' order, and they say only that a cancel leaves a reply naming the files actually written. Both comments should state just what holds: a file reaches the outcome only once it is in place, after a cancel or after a failure. That way nobody relies on an ordering that is not kept.

Each group's export in ExportFilesGroupedByValue shares one ExportWorkers, and a group's file is completed while the next group is written. The file header and the comment above the loop both say the completions reach the outcome in the groups' order. The loop comment also frames the "names only the files written" guarantee around a cancel alone. Alongside this, the export run now holds a reference to the request's ExportOutcome. The missing-attachment and confidential-location counts go into it directly, and what a file's completion came to reaches it through the workers. I don't want the comments promising an order that this path may not keep. I still need to check how ExportWorkers hands completions to the outcome before trusting any ordering claim. The rest of the wording stays: case-insensitive unique names, workers started once, a completion's failure ending the export, and a completion handed after a failed one never running.

I'm choosing to correct the comments rather than add sorting to the outcome to make the old promise true. Callers are told which files exist, not in what sequence. The edge case worth stating is failure, not only cancel: the reply must still name the files already in place and no file that kept its previous bytes. A test should pin exactly that for both a cancel and a mid-export failure, including a failing completion, and should compare the listed files without depending on their order.